When the tools write to a pipe or file in a locale whose character set is not UTF-8, such as Shift-JIS or EUC-JP, the output is unreliable. Each line is treated as all UTF-8 and converted whole, or not at all. On POSIX, a file name is already in the locale's set, so a line carrying one fails to convert and reaches the reader in mixed encodings. A single character the set lacks also leaves the whole line in UTF-8. A program reading the stream should get text wholly in its own character set, with a missing character shown as '?'.

Today `ForStream` passes ASCII and UTF-8 locales through unchanged. For anything else it runs the whole formatted line through `ConvertForStream` into a second line-sized buffer, `converted`, and falls back to the raw text on any failure. That treats every byte of the line as UTF-8. On POSIX, though, a path the system hands the tools is already in the locale's set, so iconv chokes on it. The whole line, including the translated words around the path, then goes out unconverted. Windows is different: paths arrive as UTF-16 and are taken in as UTF-8, so there the whole line genuinely is UTF-8. The one fault there is that a single unmappable character makes the conversion give up on everything.

So I'm splitting the job by platform instead of patching the fallback. On POSIX, only the tools' own words get converted, once per translation, as they are said, and the line itself passes through untouched. On Windows, the whole line goes to the ANSI code page with WC_NO_BEST_FIT_CHARS, so a missing character becomes '?' rather than a look-alike. That leaves this file with a one-line `ForStream` over `LineForStream` and no need for the `converted` buffer. The conversion of words has to be hooked where Say picks a translation, which still needs a look. While I'm in `Output`, I'm passing `now` on to `WriteText` for the console path as well, probably so a line meant to appear immediately does so there too.

Tests should pin these cases. In a Shift-JIS POSIX locale, a Shift-JIS path comes through byte for byte, while a translated message beside it arrives in Shift-JIS. A character the set lacks comes out as '?'. ASCII and UTF-8 locales stay unchanged. On Windows code page 932, an unmappable character becomes '?' and the rest of the line is still converted.